The early-stopping top-one benchmark reports only time, the planted-match check and a similarity counter. Because the search stops reading most rows after the first stages, a millisecond figure cannot be compared with the full-scan benchmarks or turned into an effective memory bandwidth. I want that benchmark to also report how many bytes the search actually reads for its probe, both as a plain counter and as throughput. The byte figure has to follow the stage layout of FaceprintArena, and working it out must not add anything to the timed loop.

BM_TopOneEarlyStopping runs searchTopOneEarlyStopping on the shared collection, checks that the planted row is found, and reports context plus the match similarity. Other benchmarks can state their traffic because they read every row in full. This one cannot, since how much it reads depends on how many rows survive each stage against kThreshold and kBounds. Without a byte count, the speedup from early stopping can't be told apart from a change in memory traffic.

I plan to compute the figure once by replaying the stage logic with the scalar reference kernel, outside the timed loop. For each row I copy the packed vector into int16 form and accumulate the stage dot products over value ranges [0,25), [25,50), [50,100) and [100,125), scaled by kInt16Scale. A row is dropped at the first stage whose sum is not >= min(kThreshold, kBounds[s]). Stages 1 and 2 are read together for every row, matching the earlyStages12 kernel, so each row costs 128 bytes up front even if it fails stage 1. Survivors add 128, then 64, then 288 bytes for the later stage blocks. I take those offsets from my understanding of the arena's rest-row layout, and they still need checking against FaceprintArena itself. Replaying the logic is cheaper and more stable than instrumenting the search to count bytes, which would disturb the very timing being measured.

The subtle parts are the comparisons. I use !(sum >= limit) so a NaN limit drops the row the way the kernel contract says. The stage-1 result is recorded before stage 2 is added, but the row still pays for both blocks. Clamping each bound by kThreshold mirrors how I believe the search combines the two, which also needs a look. The result is held in a function-local static, so it is computed only once even when the benchmark body runs several times. SetBytesProcessed then multiplies it by iterations. The new code needs cstring and algorithm.

There is no unit test for the counter itself. The earlyStages12 kernels are tested separately against the reference, including NaN limits, skipped rows and row counts that are not a multiple of 8. A cheap sanity check is that bytes_read lies between 128 bytes times the row count and the full per-row size times the row count.